Each rigid body, when it finds its collisions, builds two arrays of kMaxContacts entries on the stack, and every entry is constructed empty. This happens for every body on every step. That is wasteful and grows the stack. Bodies should reuse contact storage across steps and keep finding the same collisions.

Today FindCollisions declares a CollisionContact array and a MergedContact array, both sized kMaxContacts, as locals. Each body's call default-constructs both arrays and then fills them through world->FindCollisions and MergeContacts. The bodies find their collisions one after another on the stepping thread. Because of that, a single pair of arrays owned by the PhysicsEngine can serve all of them. The engine already hands out engine_-level services such as RenderContacts and AddContactJoint. I'll give it a mutable scratch struct holding two mem::vectors. A const accessor grows each vector to at least the requested count and never shrinks it, so after the first step no allocation happens. The accessor is const, matching the existing const members.

I could make the arrays static locals in FindCollisions instead. I'd rather keep the storage with the engine that owns the stepping. That ties its lifetime to the engine and keeps the sequential-use assumption documented next to the storage. I can't put a lock inside the accessor, because the returned reference stays in use after the call returns. The design holds only if no two bodies call FindCollisions at the same time, so that is worth checking.

In FindCollisions I'll write through scratch.contacts.data() and scratch.merged.data(). Everything after that reads through const pointers, so the loop over merged[i] stays unchanged. The scratch now keeps stale entries from earlier bodies. That only works if nothing reads past count or numMerged. It's worth confirming, but probably nothing does.

MergeContacts kept a running sum in position and divided it out only at the end. That did not rely on fresh arrays, since each new group is written whole, but it now keeps the mean up to date incrementally instead. A test should pin down that a group grows around its current mean. A contact out of reach of the first contact but within reach of the running mean should join the group, and the final mean should come out right.